In the missing-value dialog, the Equal, Low and High boxes show stored numbers to fifteen significant digits. If a user opens the dialog and presses OK without typing anything, a stored value that needs more digits is read back from its box as a different number. For example, 0.30000000000000004 comes back as 0.3. Pressing OK on untouched boxes should leave every stored value exactly as it was, bit for bit, and should raise no message.

As I understand it, frmIgnore fills each box from CMelvarsPropWiz by formatting the value to fifteen significant digits. On OK it parses whatever text is in the box and writes that back through the wizard's setters. Fifteen digits are enough to display a double readably, but they do not round-trip it. A value like 0.1 + 0.2, or a third, or two thirds, parses back to a neighbouring double. So the stored value changes even though the user typed nothing. One fix is to format with seventeen digits, but that clutters the display with noise such as 0.30000000000000004. I would rather keep the fifteen-digit display and have the dialog remember the original value together with the text it showed. On OK, if a box still holds exactly that text, the original value is kept and nothing is parsed. Only edited text goes through parsing and validation. I still need to look at how the dialog currently fills and reads the boxes to find where that memory belongs.

Edge cases: a box that started empty should still end up Null or Empty, not zero. Rule type "1" uses only Equal, and type "2" uses Low and High. The test covers both rules with values that fifteen digits cannot round-trip: one for rule "1" and two for rule "2". It checks that OK produces no message boxes and that every held value equals the original double exactly, while empty ones stay empty or null.